Reading a GIS file (GeoJSON, Shapefile, GeoPackage and so on) in the window today first converts it into a scratch CSV in the working folder and then reads that scratch file back. This leaves a stray file in the user's folder and makes the read depend on the current directory. It can also collide with another process working in the same folder. A file that cannot be read also throws an error rather than simply being reported. I want a GIS Read that leaves the folder untouched. It should give exactly what converting the layer to a vector file and reading that file would give: the same data, messages and progress. A broken file should produce a "Cannot read …" message and no data.

Today `gis::prepareForRead` takes a path and a host. A plain CSV comes back unchanged. A GIS file is converted and written as `temp0.csv` in the current directory, and that name is returned for `readVectorFile` to open. Because of that, its test has to run under `ScopedCwd`. It also has to check that a failed conversion removes any stale `temp0.csv`. On a broken GeoPackage it reports "Cannot read broken.gpkg: …" to the host and also throws `gis::GisError`, so every caller needs both a message path and a catch.

The scratch file is the root of the trouble. It is written relative to the working directory and shared by name, so two runs in one folder can step on each other. It also forces cleanup on every failure path. The surrounding read code is moving the same way. `readVectorFile` should stop writing scratch copies, and it should write its side log only when a scan fails. So the GIS import should hand its result straight to the read step in memory, through something like a `readVectorData` call that takes the imported result, the null text and the host.

The obvious shortcut is to turn the imported `VectorData` straight into the loaded data set. I don't want that. The file route applies reading rules a user already relies on. Blanks before a field are dropped, so " 1990" becomes "1990" and "\tArrived" becomes "Arrived". But blanks inside a quoted field that contains a comma are kept, so "  Kita, East" stays as it is. A missing integer attribute becomes "null". A direct copy would quietly differ from that. The read should therefore go through the same reader and produce the same progress captions, so the two paths cannot drift apart. The import should also return an empty result instead of throwing. That way a failure is just the host message and nothing loaded.

The edge cases to cover in the test fixture are:
- a name made only of blanks;
- an attribute with embedded double quotes;
- a leading tab;
- a null integer;
- a multipolygon whose parts need the part-break markers kept;
- a point and a linestring with fractional coordinates.

All of these have to match between the two routes, including `mergin`, x and y for every node, and the sizes (`valn`, `objn`, `maxline`, `maxpolygon`, `maxnode`).

The test reads the same GeoJSON twice. The first time it imports and reads it directly. The second time it runs `importLayer`, writes the result with `VectorFileWrite` to `g.csv`, and reads that with `readVectorFile`. Each route gets its own `RecordingHost` with `SkipFormatCheck` set to 0. A helper then compares the two data sets field by field. The test also compares host messages and the `ReadProgress` captions, checks the three value cases above explicitly, and confirms the source GeoJSON is byte-for-byte unchanged. For the broken GeoPackage it expects an empty result and exactly one message starting with "Cannot read broken.gpkg: ". Finally it checks that the folder holds only `broken.gpkg`, `g.csv` and `g.geojson`, which replaces the old check for a stale `temp0.csv`. `ScopedCwd` goes away because nothing is written relative to the working directory anymore.

Other code has to follow. The window's Read probably calls `prepareForRead` and catches `GisError`, so it needs to switch to the new call and treat an empty result as a reported failure. Other tests that relied on `ScopedCwd` and relative paths, like the `ImportLayer` round trip, should use paths under the temp directory.